In the results section of the generated report, the "Maximum" table sometimes names the wrong depth and station. When several stations print the same rounded value for deflection, moment, shear or soil reaction, the table just takes the first of them, even if a later station is actually larger. The plot data already holds these values at more digits. The report should use that finer data to break such ties so the reported location of each maximum matches the real peak. Readers use those depths for design decisions. When no finer data exists, today's behaviour should stay.

Right now `maximum_row` walks `p.rows` and keeps a row only when its printed value's magnitude is strictly greater than the best so far. So among rows that round to the same printed figure, the first one wins. `maxima_html` calls it with only the problem and quantity, so it has nothing to go on but the printed text. The graphs passed to `write_problem` already carry each quantity's curve per stage: `pltDef`, `pltMom`, `pltShear`, `pltSoil`. For these, a point's X holds the value at the plot file's five digits, indexed by station.

I'll give `maximum_row` an optional pointer to a per-station vector, defaulting to null so other callers keep the first-of-equals rule. It is used only when two printed magnitudes are exactly equal. I don't want to rank by the finer values alone. The value shown in the table must remain the largest printed one, and the tie-break only chooses among rows that print that value. In `maxima_html` I'll extend the quantity table with a pointer to the matching graph. Each curve I pull out with a small helper that returns an empty vector when `k` is past `curveCount()`. `write_problem` then passes its `graphs` and `k` through. Passing `ResultGraphs&` non-const follows the signature `write_problem` already uses.

Edge cases are handled inside the finer lookup. A negative station, a station beyond the vector, or a null vector all count as zero, so a missing or short curve quietly falls back to first-of-equals. I also need to confirm that a curve's point order really lines up with station numbers, and that the plot holds these same quantities rather than scaled ones. Tests should check three cases. A tie where a later station has a larger finer value should pick the later row. A tie with no finer data should pick the first. And a strictly larger printed value should win even when the finer data says otherwise.